On the diagnostic channel, the ECU's answer identifier 0x7E8 carries every answer the ECU sends, not only the ones meant for the OBD-II application. When a diagnostic tester polls the same ECU, its answers can appear in OBD-II chart rows as wrong values: VIN reads, trouble-code lists, negative answers and replies to other services. A chart sampling between frames can then show spikes, and the rows' extremes stop being trustworthy.

An OBD-II row should take a value only from a genuine answer to the OBD-II request that came before it. No other traffic on the channel should ever touch the rows, not even briefly.

The reader currently keeps, per connection, the mode and PID of the last request, plus one multi-frame answer being reassembled under ISO 15765-2. Judging by those two fields, it probably pairs whatever arrives on 0x7E8 with the last remembered request. But 0x7E8 carries everything the ECU answers. The diagnostic application's frames use the same identifier: its VIN read "62 F1 90 …", its trouble codes "59 02 FF …", negative answers "7F …".

If the reader decodes those against the last OBD-II request, or reassembles a foreign multi-frame answer, a row can briefly hold a value nobody asked for. A chart sampling in that window then records a spike.

The rule I want is this. An answer yields a value only if its service byte equals the last OBD-II request's service plus 0x40. The row it goes to is the one named by the answer's own service and PID, not the PID that was requested. Going by the requested PID fails for multi-PID requests such as "01 0C 0D 05", where the answer says what it holds.

A multi-frame answer is judged by its first frame, because that frame carries the service byte. If the first frame answers another request, the answer is not reassembled at all. A foreign first frame arriving mid-answer drops the unfinished one. I prefer this over a blacklist of diagnostic services, which could never be complete.

Supported-PID bitmaps are the exception. A single frame 41 or 42 to PID 00, 20 or 40 names its own service and block and holds no value, so it is taken whatever came before it.

Requests also need filtering. Only a single-frame request of an OBD-II service (01..0A) on the functional address 0x7DF is remembered. Another tester's "02 10 81" there must not replace the pending OBD-II request, or the real answer arriving after it would be lost. The remembered state shrinks to the request's service, with 0 meaning no request has been seen yet. I'll split the work into helpers that note a request, check an answer's service against it, and decode a whole answer.

Edge cases matter here:
- An answer before any request decodes nothing.
- A negative answer decodes nothing.
- "Response pending" (7F 01 78) must not clear the request, so the real answer that follows still decodes.
- Service 02 answers carry a frame number before the data.
- A 0x49 answer after a service 01 request is ignored.
- A one-frame answer of service 0x61 that happens to name a row's PID is ignored.
- A mode-03 answer, even after its own request, maps to no row.

Existing tests that fed bare answers now need a preceding request. That applies to the single-frame control-byte case (a 7DF "02 01 0C") and the freeze-frame case ("03 02 0C 00"). The benchmark file gains a matching OBD traffic stream.

The tests should feed the reader frame by frame and check after every frame that no OBD row holds anything but the expected answer's value. They cover each case above, and confirm the VIN path is hit once only when a VIN row is expected and that no records are counted bad.

A second test should interleave OBD polling with diagnostic VIN, trouble-code and mode-03 traffic over many cycles. It checks that the per-frame minimum and maximum of RPM, speed and coolant equal those of the true answers alone. It also checks that the hub's own min and max maps contain no entry for any of these rows.